The quiet-before-start rule is defined twice: the tool read and the NC file transfer each keep their own 600 ms quiet interval and 2000 ms maximum wait. They mean the same thing and only agree by chance. The rule should live in one place, so that both exchanges always behave alike and the reasoning behind it is written down once.

Today this header declares Quiet_Before_Tool_Read_ms (600) and Tool_Quiet_Wait_Max_ms (2000) for the tool read. The transfer code has its own Quiet_Before_Begin_ms and Quiet_Wait_Max_ms with the same values. Start_Tool_Read and Retry_Tool_Request both compare Tool_Traffic.Quiet_ms() against the 600 ms constant by hand. I'll move a single Quiet_Interval_ms and Quiet_Wait_Max_ms next to Traffic_Clock, with one comment that explains the rule, and add Traffic_Clock::Quiet(). Call sites then ask the clock and don't repeat the cast and comparison. I'm not keeping per-kind constants, because nothing needs them to differ. A shared predicate also keeps the two kinds from drifting apart.

Edge case: Quiet_ms() returns Never_ms after a Reset() or when no Stamp() has happened since the start. That is at least the interval, so a read with no earlier traffic still asks at once. Here I only drop the two constants and point the Start_Tool_Read comment at Traffic_Clock::Quiet. The retry comment and the test that sets Tool_Retry_ms to the old wait constant must switch to Quiet_Wait_Max_ms, and the transfer code should probably use the shared names too. Tests should pin down three things: the request goes at once when traffic is quiet, it goes on the tick once the maximum wait is reached, and it goes at once when nothing has been stamped.